The spin path is a hot loop, and the check for whether the standing trial was evaluated on the current reel stops compares four separate 16-bit values each time. I want that check to cost a single comparison, with the same results as today for every stop value, negative ones included.

Right now stopsOf copies ReelStop1 to ReelStop4 into a four-element array of int16_t, and the class stores the same kind of array in m_trialStops. Each check then compares arrays element by element. I'm packing the four stops into one uint64_t, 16 bits each, so the check becomes a single integer compare. m_trialStops has to become a uint64_t as well. Starting it at 0 matches the old zero-filled array, because all-zero stops still pack to 0. Any other place that reads m_trialStops or stopsOf as an array still needs a look.

The risky case is negative stops. If I widened an int16_t straight to 64 bits, sign extension would fill the upper fields, and the OR would let one negative stop overwrite the others. So each stop is cast to uint16_t first and then widened. I also widen before shifting, because a shift by 48 on a narrower type would be wrong. Since << binds tighter than |, the expression needs no extra parentheses. A test should check that packing loses nothing: two stop sets give equal packed values exactly when their arrays are equal, including sets with negative values and sets that differ only in one reel.